The test suite that checks refused record pictures (unsupported formats, endless JPEG scans) repeats the whole "picture message, no picture, fields still shown" block by hand. Another fixture already has that check. Both suites should use one shared check so they stay in step.

Today expectPictureRefused is a member of one fixture. It clears the recorded dialogs, scripts get_image.php with the given reply, adds a film "Без картинки" and sets VIEW_ID to it, then shows Form8 and waits for the picture timer. It then checks the two-line message, a null Picture() and Image1 pixmap, and the first field. The RecordPicture test cannot reach it. So for the GIF and the endless-scan JPEG it calls openWithPicture, asserts the same things against "Картинка", and hides Form8 itself. I'll move the helper into BrowseTest, next to waitForPicture, and declare it in the base class header. The old fixture then drops its copy.

The helper read the field through that fixture's value() accessor, which BrowseTest does not have. So it reads Form8->ValueListEditor1->Value(1) directly. That needs ValueListEditor.h, and ClientState.h, probably for VIEW_ID. In the loop each case now adds a fresh film, so the field check becomes "Без картинки". The explicit Form8->hide() goes away, and I should confirm that calling FormShow again on a form that is still showing behaves well. Both existing users should keep passing with the same message text.